The link fuzzer prepares its starting studio differently from the protocol fuzzer. It never marks the chosen studio as addressed, and for a unit or light node it writes the current node directly instead of going through the normal way of making a node current. So it starts from states that a real select never produces, and it never exercises traffic that depends on an addressed studio. Both fuzzers should build the same starting state from the same set-up byte, matching what a real select leaves behind.

Today this fuzzer decodes the low three bits of data[0] itself. It picks studio 0..4, the memory studio for 5, nothing for 6, or studio 1 for 7. It puts a StrobeData on each channel whose bit is set in units and calls SelectStudio. For node 7 it marks the first unit's node kinds and assigns model.pCurNode by hand. The protocol fuzzer has a near copy of this code with two differences. It also sets model.pAddressedStudio from StudioByNumber(studio->nStudioNum), and it uses SetCurrentNode rather than a raw assignment. The two copies have drifted, and the link fuzzer's copy is the one that diverges from real behaviour.

I'll move the protocol fuzzer's version into the shared fuzz support, next to checkStudio, as one function that takes the model, the set-up byte and the unit mask and returns the studio. Both fuzzers then call it. Patching this copy alone would leave two copies to drift again. This fuzzer ignores the returned studio, and the protocol fuzzer keeps using it. For the memory studio, StudioByNumber probably yields null, so "addressed" only applies to the five, and I'll word the input comment that way. Node 6 still does nothing. Node 7 with no units set selects studio 1 and leaves the current node as the select left it. Going through SetCurrentNode may trigger notifications that the raw assignment skipped, so that still needs a look against this fuzzer's logging set-up.

A check worth pinning down is this: after set-up with nodes 0..4 or 7, pAddressedStudio is the selected studio. For node 7, pCurNode is the first unit, or its light node when bit 3 is set. Existing corpus inputs should still decode to the same studio and units.